A metafile with an enormous outline, such as a polyline of tens of thousands of points or a dashed line many thousands of dash periods long, is stroked in one uninterruptible painter call. The time budget for drawing is only checked between records, so a single record can keep the player busy far past its deadline. Once the budget is spent, drawing should stop soon, even partway through a long stroke, and dashes should look the same as before. Separately, offsetting a clip region under an almost-zero window extent converts an infinite value to int, which is undefined.

Today paintPath fills, then checks the pen style, the path's emptiness and prepareRaster, and hands the whole strokePath to painter_->strokePath in one call. The only guard on cost is that a dashed pen over a path longer than 1e5 periods is switched to a solid line. Nothing here consults the drawing deadline. So an outline with a huge number of line segments, or a dashed stroke just under that length cutoff, can run for a long time after the budget has expired. The stroke also still goes ahead when the fill has already used up the time.

I want a budget check the stroke can call: a small outOfTime that sets timedOut_ once deadline_ has expired and then keeps returning true, so every later check agrees. deadline_ and timedOut_ probably already exist for the per-record check, but I still need to confirm that. paintPath should check it before prepareRaster, so a spent budget skips the stroke entirely. Then the stroke itself goes to a new strokeInPieces that draws a long outline in stretches and checks the budget after each one.

Cutting is only simple for straight outlines. Curves would have to be split at parameter values and their dash lengths measured, and an outline with curves has a bounded length anyway, so any path with a curve element is drawn whole. A straight path with at most 512 elements and a solid pen is also drawn whole, so ordinary drawing does not change. Otherwise I build pieces of up to 512 segments. For a dashed pen with a positive period, I also cap each piece at 2000 periods of length, and I cut a single long line at the exact point where that length runs out. The cut keeps the line straight, and the loop repeats until the rest of the line fits.

Dash continuity is the subtle part. Each time a piece is flushed I set the pen's dash offset to the running length divided by the pen width, because the offset is in pen-width units. The next piece then picks up mid-pattern. A moveTo starts a new subpath, and I believe Qt restarts dashes per subpath, so for a dashed pen I flush there, reset the run to zero and clear the offset. Each new piece starts with a moveTo to where the last one ended, so there are no gaps. I skip the offset step when the width is zero, and a zero period means no length cap. Joins at piece boundaries become butt or cap ends rather than true joins, which is an accepted cost on outlines this large.

The clip offset is separate but comes up in the same kind of file. The m11 and m22 terms can be infinite when the window extent is tiny, and qRound of that is undefined. A shared DevicePixels helper clamps to a large finite limit and maps NaN to zero. kOffsetClipRgn uses it, and the frame-region width and height in the shape code should use it too, with truncation kept there.

Tests should cover several cases. A long dashed polyline drawn in pieces should match the one-call rendering pixel for pixel, including a single dashed line longer than a piece. A polyline with many segments under an already-expired deadline should return quickly with little drawn. Curved and short solid paths should be unchanged. OffsetClipRgn and FrameRegion with a degenerate window extent should not crash or trip sanitizers.